The test that follows the link as it comes and goes, ALinkThatComesAndGoesIsFollowed, does not show whether the session notices link changes by itself. A periodic poll timer may still be running, and it could be what carries the test. The session should follow the link (connecting, waiting, connecting again) at its own pace, without a poll timer. The test should prove that, and its comment should say so, so that a regression back to timer-driven link checks is caught. The neighbouring test's formatting should also be tidied.

In ALinkThatComesAndGoesIsFollowed the test sets system.link to NotLinked, calls session.Start("1234"), and then steps through Linked and NotLinked, expecting Waiting and Connecting in turn. Nothing stops the fixture's `tick` during this, and it is probably a repeating poll timer. So if the session only picked up link changes when that timer fired, the test would still pass. That hides the behaviour I want pinned: the session reacting to the link on its own.

The smallest way to pin it is to call `tick.stop()` right after `session.Start` and before the first CurrentState check. From then on, any state change the test sees has to come from the session reading the link itself. I stop it after Start rather than before, because Start may set the timer going, and stopping it earlier might not hold. I'd rather not restructure the fixture or add a flag to the session just for this. Stopping the existing timer in this one test says exactly what I mean. The comment above the test gets a sentence saying the session reads the link at its own pace, with no poll timer running, so the intent is plain.

I still need to check that `tick` is the only timer that could drive link updates, and that stopping it does not break the log lines the test expects. While in this area, I reflow the PollUntil assertion and the initializer-list loop in AServerThatEndsWhileAnotherHoldsItsOutputEndsTheSession to match the formatter. That test's behaviour does not change.